Some of an invoice product's stored items have no unit, probably from older data. The product check compares against one stored row's unit, so a blank row can be the reference. The check should use the product's real unit, and any unit-less items should take the unit given on include or alter.

Today the page's product check reads CD_NCM_PROD and NM_UNID_MED_PROD from the oldest ITEM_NFS row of the product and treats that as the product's unit. The PE query does the same through LIMIT 1. If that row has no unit, the check compares against a blank, and other unit-less rows stay blank forever. I want to read all of the product's rows instead: take the reference unit from rows that have one, and collect the ids of rows that lack it. After the write succeeds, those ids get the unit the user chose. Rows that already have a unit must not change.

The helpers for reading and filling a unit over a set of rows probably live in ConferenciaItem, and they need to know the table, key and column. So I describe ITEM_NFS, ID_ITEM and NM_UNID_MED_PROD once in this shared header, as a constant next to the other invoice-item helpers. Every page and the PE query can then use the same constant instead of spelling out the names each time. The monthly items get their own constant on ITEM_VUT_MEN.

The include and alter handlers in each page have to pass the collected list through the check and fill the rows after the insert or alter. A test should include an item for a product whose stored row has no unit. It should then confirm that this row now carries the chosen unit, that rows with a unit keep theirs, and that a mismatched unit is still refused.